When the emulator cannot open its window at start-up, it prints a terse message to stdout ("Unable to create emu.display") and silently gives up if the texture cannot be made. Launchers and scripts watch stderr, and the message gives no hint why it failed, typically a missing or wrong X display. Start-up failures should be reported on stderr, naming what failed and the X display involved, or saying that none is set. Callers should be able to tell that start-up failed.

Right now video_init returns void. If al_create_display still yields no display after its fallbacks, it prints a stdout line naming emu.display, sets run_state to 0 and returns. If create_texture leaves emu.texture null, it only clears run_state, prints nothing, and carries on building the menu, clearing the screen and calling input_init. The usual cause on Linux is an unset or unreachable X display, and the message says nothing about it. Since it goes to stdout, a launcher capturing stderr sees nothing at all.

I'll add a small helper in the anonymous namespace that reads DISPLAY with std::getenv and writes to stderr. It names the display when DISPLAY is set and non-empty, and otherwise says plainly that it is not set. An empty string counts as unset, which is why the name[0] check is there. I'm putting the X-display wording in one place rather than at each failure site so the two messages stay consistent. The texture path keeps going after the failure as it does today. Run_state is still cleared, so the main loop should still stop as before.

Video_init will return bool. It returns false on display failure and emu.texture != nullptr at the end, so callers can act on it. That means the header declaration has to change, and the call site should probably check the result. For a test, I'd run with DISPLAY unset and with a bogus value, and confirm the stderr text and the false return.